Cancelling a PDF save can take a long time to have any effect. When the disk is busy, writing the pages goes on long after Cancel is pressed. Putting the finished file in place can also take seconds, and Cancel still looks available during that step even though it cannot stop it. Cancel should take effect quickly while it is offered, and it should stop being offered once it can no longer stop the save.

In SaveAsPdf, the path that builds pages on helper threads checks cancelRequested only once, after the helpers have been joined. It then hands every page in made to writer.addPage in one loop. Each addPage can wait on a busy disk, so a request that arrives during that loop is only seen at the check just before saved.commit(). I'll move the check inside the loop so Cancel is heard between pages.

The commit cannot be stopped half-way. Before it, I'll check for cancel once more and then call progress->setCancellable(false), so the dialog stops offering a Cancel that would only be ignored. The existing check after that call stays, because a request may land just before the flag drops. The benchmark's Canceller now honours setCancellable and counts a request only if Cancel was offered at that moment. The test should confirm that cancelling during page writing ends quickly, and that no Cancel is offered during the commit.